When an evaluation is cancelled, the periodic progress check builds and throws the cancellation error itself, repeating what a rarely used throw helper already does. The cancel path should live in one place, stay out of the hot check, and behave exactly as before.

Today `Checkpoint` resets `FStepsToCheckpoint` to `kStepsPerCheckpoint` and calls `OnProgress` if one is set. Then, if `CancelRequested()` is true, it constructs `ECalcCancelled(std::string(kCancelled))` inline. Further down the file, `Cancelled()` is marked `[[gnu::cold, gnu::noinline]]` and performs the same throw.

The duplication means `Checkpoint` carries the string construction and exception setup in its own body. That undercuts the stated reason for keeping it out of line. I want `Checkpoint` to call `Cancelled()` instead, so the cold code stays in the cold function. I also want to move `Cancelled()`'s definition up next to the other throw helper and just above `Checkpoint`, where a reader meets it first. It is a member that is probably declared in the class, so the move is about reading order, not compilation. The comment's reference to "the loan's work" is unclear, so I'm trimming it to the actual rationale.

A test should cancel a long evaluation and check that `ECalcCancelled` still arrives with the same message. It should also check that `OnProgress` still fires before the cancel check.